A recording's flusher thread syncs a File while the worker thread writes to it, and either side may record a failure in the shared error code. That is a data race. Reading or recording the last error from two threads at once should be well-defined, so that failures are reported reliably and thread checkers stay quiet.

File keeps the last errno-style failure in a plain int error_, and error() returns it directly. During a recording, the flusher calls sync on the same File while the worker writes. Both paths can store a failure into error_, and someone may read error() at the same moment. Unsynchronized access to a plain int from two threads is undefined behaviour. I don't want a mutex around every write and sync just for one status word. Making error_ a std::atomic<int> fixes it at low cost. Relaxed ordering is enough for error(): the value is a standalone code and doesn't publish any other data. If both threads fail, the last store wins, which fits "last failed operation".

std::atomic can't be copied, so the move constructor and move assignment have to read other.error_ with an explicit load. I also need to check the spots that store into error_. Plain assignment to an atomic still compiles as a seq_cst store, which is fine. The file also needs to include <atomic>. A test should run writes and syncs concurrently on a failing file under a thread sanitizer and expect no race report. It should also check that a moved-to File keeps the error code.